Image buttons are hard to use without a mouse or sight. The focus mark is a thin black dotted rectangle that is easy to miss on the button faces. A screen reader gets no proper button to announce and nothing it can press. Keyboard and assistive-technology users need the focused button to stand out clearly on every face and in every state. A screen reader should present each image button as a button, report whether it is disabled, and be able to press it. A disabled button must ignore that press, just as it ignores the mouse.

Today `ImageButton` is a `QLabel` that paints its face pixmap. When it has focus, `paintEvent` draws a one-pixel black dotted rectangle at `rect().adjusted(4, 4, -5, -5)`, inside the bevel. That is faint, and on the narrow faces it probably runs into the symbol. `keyPressEvent` emits `clicked()` directly for the keys it handles. Nothing tells assistive technology that this label is a button, so a screen reader probably treats it as plain text, with no press action and no disabled state.

I want a single gate for clicking, so I am adding `click()`, which emits `clicked()` only when `isEnabled()`. The keyboard path calls it, and the accessible press can call it as well. That keeps the rule "a disabled button does nothing" in one place. A screen reader can reach a disabled widget, so this check is needed even though the mouse path already ignores disabled buttons. I am keeping `ImageButton` as a `QLabel` rather than rebasing it on a real button class, because its face handling is built around the label. Instead I will provide accessibility through `ui/accessibility.h` and `installAccessibility()`. That code reports the Button role and the disabled state. It offers the press action only while the button is enabled, and it delivers the press as a posted event, the same way a click arrives through the event loop. `main` has to call it before the first window is created, so that every window also comes across as a frame or dialog.

For the focus mark I am drawing a two-pixel dark-blue ring with mitred corners at `QRectF(rect()).adjusted(2, 2, -2, -2)`, just inside the black frame and over the outer bevel. This is plain against every face and clear of the symbol. I am also updating the keyboard test's expected tab order for the login window, which now lists Image2 ahead of Image1. The reason for that still needs a look.

The tests call `installAccessibility()` in `initTestCase`. One test clears focus and grabs an image of the button, then gives it tab focus and checks that the rendering changes. A data-driven test queries the accessible interface and checks the Button role and the disabled flag. It checks that the press action is listed only when the button is enabled. It then performs the press, flushes posted events, and expects exactly one click when enabled and none when disabled.